Loading a large folder shows only "Loading files..." in the busy dialog, with nothing to show progress. A long recursive search looks hung. While a load runs, the dialog should show how many files it has found so far, updated as it goes. It should show no count when the operation is not a load.

Right now loadFiles and loadUrls each hold their own copy of the same steps: refuse while running, emit started, build a FileLoadTask, set skipDecrypted, start it. There is no way for the window to learn how far a load has got. The count has to be written on the load's thread and read from the GUI thread at the dialog's own pace, so I keep a std::atomic<qint64> in the manager. I read and write it with relaxed ordering, because only the number matters. I fold the two entry points into one startLoad that also hands the task a pointer to this counter. Doing it in one place avoids wiring the counter twice. When startLoad refuses, it has to delete the task it was given, since nothing else owns it.

startTask resets the counter to -1 for every task, and the load sets it to 0 once it runs, so -1 means "no count". A test should check that the dialog shows "N files found" for values 0 and up and shows nothing for -1. It should also check that the value is read once more as the dialog hides. Beyond this file, FileLoadTask needs a setter for the counter, FileLoading::load needs to count the files it finds, BusyDialog needs a count source, and the German translation needs the new string.